Deleting points and then undoing can put a restored point in the wrong contour. When a deleted point was the first point of a contour other than the first, undo cannot tell it apart from a point added after the last point of the contour before it. The glyph comes back with the right coordinates but wrong contour ends, so the outline is silently reshaped. Undo of a point deletion should always bring back exactly the original contours and select the restored points, and redo should delete them again.

Today `RemovePoints` records, for each removed point, a single position: `sorted[k] - (k + 1)`. That is the place in the shrunken point list where the point has to go back. The undo closure decodes those positions and hands them to `InsertPoints` together with the saved point records. That position alone cannot say which contour the point belongs to. If I remove point 6, the first point of the second contour, the recorded position sits exactly on the boundary between the first and second contours. The same position would describe a point added after the last point of the first contour. Undo then has to pick a contour, and whichever rule `InsertPoints` uses, one of the two meanings comes out wrong. The existing test never hits this. It removes 2, 3, 5, 7 and 8, and none of them is the first point of a contour after the first.

The fix is to keep the contour with each point. The undo entry already stores a list of numbers through `EncodeNumbers`, so I extend that list rather than inventing a new record format. The first half holds the original one-based point numbers and the second half holds each point's contour from `ContourOfPoint`. The closure checks that the decoded list has even length and that the record count matches half of it. It then passes both halves to a new `RestorePoints(numbers, contours, records)`. Storing original numbers rather than post-removal positions also makes the entry easier to check, because each number must land at that exact index in the restored glyph.

`RestorePoints` has to refuse anything that does not fit instead of guessing. It rejects mismatched spans and numbers that are zero, beyond the new total, or not strictly increasing. It rejects contours that are zero or beyond the contour count. It refuses a result that would exceed the point limit, with an error message. After shifting the end points by the per-contour counts, every number must fall inside its own contour's range. If that holds, every untouched point stays in its old contour. If any check fails, the outline is left exactly as it was. I also want the restored points selected, so undo shows the user what came back, and the glyph redrawn after both removal and restore.

The test must pin down the boundary cases, not just the easy one. I use three contours (ends 4, 8, 11) and run several removals. One is the original mixed case. One is just the first point of contour two. One is the last of a contour together with the first of the next. One is the first point of every contour. One crosses a boundary and leaves a contour with a single point. For each removal I check the end points and the surviving points afterwards. After undo I check the original points and ends and that `SelectedPoints()` equals the removed list. Redo must reproduce the removal. I drive each case through `RunCommand` instead of pairing `BeginUpdate` and `EndUpdate` by hand, so the test uses the same path as real commands.

A second test calls `RestorePoints` directly on two squares with entries that must be refused. One has a number that lands in the wrong contour, in both directions. Others have a number past the new total, number zero, contour zero, and a contour past the count. After each call the points and the ends (3, 7) must be unchanged.

The test file needs `<algorithm>` for the `std::find` used to build the expected survivors. Other callers of the old position-based undo data probably need a look, but the encoding change is local to this undo entry.